A rule set cannot be saved to a file of the user's choosing, and a saved one cannot be opened again. The page can already ask the window to pick a folder or several sample files. It has no way to ask where a rule set should be written, or which rule-set file to load. The desktop app needs a native Save dialog that suggests a name and asks before it replaces a file. It also needs a single-file Open dialog. A name typed without an extension should end up with the rule-set extension. The scripted test host should record both dialogs too, so the save and open operations can be exercised end to end.

Today the host seam offers chon_thu_muc and chon_nhieu_file. HostQt runs both through mo_tren_luong_giao_dien, which returns an optional list of strings. Neither gives me a save-mode dialog or a single path. The rule-set save and open operations, luu_bo_quy_tac and mo_bo_quy_tac, need exactly that, so I am adding chon_file_luu(goi_y, bo_loc) and chon_file_mo(thu_muc_ban_dau, bo_loc) to the Host interface. Each returns std::optional<std::string>.

In HostQt I will reuse mo_tren_luong_giao_dien rather than add a second way onto the GUI thread. The lambda yields an empty QStringList on cancel and a one-element list on a pick. I then unwrap the front. This relies on mo_tren_luong_giao_dien returning nullopt for an empty list, which is probably how the folder and files pickers already report a cancel; I need to confirm that before trusting the front() call. For saving I won't use QFileDialog::getSaveFileName. Instead I build a QFileDialog with AcceptSave and AnyFile, and set the default suffix to "dalvorine.json". That way a bare name gets the rule-set extension before the dialog's own check for an existing file, so the replace prompt names the real target. I also select goi_y so the suggested name is prefilled. Opening is plain getOpenFileName, and an empty result means cancel.

HostKichBan needs the same two overrides. A shared helper records {"kind": "save"|"open", "initial", "filters"} and takes the first text of the queued answer. It treats a missing answer, an empty list, or an empty first string as cancelled. The header comment listing the dialog kinds needs updating. Tests should cover a save followed by an open on the same path, including a non-ASCII name, and both dialogs cancelled. The page-input test's map of operations that answer with their own key should include luu_bo_quy_tac answering with duong_dan.